Reading a setting by path is slower than it needs to be. Every path look-up goes through the tree again, one name probe per level, even though applications read the same handful of settings paths over and over. Repeated look-ups of a path that has already been resolved should be close to free. The answers must stay exactly right through every kind of edit: keys deleted, moved, renamed, exchanged, inserted ahead of a same-named sibling, or cleared. After any such edit, a path must still find the first key of each name, or nothing. GetKeyId is the hot caller.

Today FindPath splits the path on backslashes and calls FindChild at each level, starting from database.top. It returns null if the path does not start with a backslash, if a key is missing, or if the walk stays at the top. GetKeyId wraps it and turns a null key into 0. Each level is a hashed probe, but a deep path still pays for several probes plus the segment splitting on every call. The tree already has one place where "the first child of this name may now be different" is noticed: DropIndex, which Place, Detach, DeleteChildren, Rename and Exchange call to clear a parent's childIndex.

I want a small path-to-key memo, keyed by database handle and path text. The hard part is invalidation. Per-parent invalidation of cached paths would need a reverse map from keys to cached entries, which is complicated. Instead I keep one shape counter on the Tree and store it with each entry. An entry whose count differs is simply ignored, so a single increment invalidates everything in O(1). I will replace the static DropIndex with a member Reshaped that clears the index and bumps m_shape, which means Place has to stop being static. Unregister also bumps the counter, because any removed key, or anything under it, could be what a cached entry points to; a dangling Key* must never come back. Appending at the end, the early return in Place, changes no existing path's answer, so it leaves the counter alone. That also makes it fine to remember a path that FindPath just created. Creation inside the walk still needs a careful look, in case it inserts rather than appends.

The cache is a fixed direct-mapped table: one slot per hash, overwrite on collision. It is allocated lazily and checks shape, hash, database and the exact path text on a hit. Paths longer than kLongestPath skip the cache. Shape 0 marks an empty slot, so the counter starts at 1. Each entry also stores the key id, so FindPathId can answer GetKeyId without touching the Key. One edge case: FindPathId on a miss calls FindPath, which looks in the cache again. That is harmless, just a second probe. The lookup is case-sensitive on the path text, so differently cased spellings take separate slots. That is still correct.

The test should extend the random-edit model test. It watches a path chosen now and then from live keys and checks GetKeyId against a model walk, which also finds the first case-insensitive match at each level, at every step, before that step's edit. That way a remembered entry meets every kind of edit, including removal, where the answer must become 0. At the end, the path of every live key other than the top is checked against the model.